The file-based fiscal drivers trust whatever stands in the exchange folder. A request is written under its name even if a link, pipe or folder already sits there, so the bytes can end up somewhere other than a fresh file. Answers are read whole at any size, a pipe can stall the read, and a writer that never stops growing keeps the read waiting. A receipt the register has not taken yet can be overwritten. Requests should always land in a plain file of their own. Answers should be read within bounds, and the cashier should see why an answer was refused.

Today SettledFile takes a path and a settle time and returns the whole file once its size has stayed the same for settleMs, or nothing while it does not exist. It does not check what kind of entry it is opening and puts no limit on size or on how long it waits. StageAndCopy writes the bytes into the staging folder, copies them into the watched folder and returns a bool. The copy probably opens whatever stands under the target name, so a link there would carry the request to its target. The bool also cannot say why a placing did not happen, and callers such as TFpColibri::Send only pass that bool along.

On the writing side, I want the placing itself in its own function, PlaceFile, used by StageAndCopy. I considered opening the target so it refuses to follow links, but that does not handle a pipe or an empty folder standing under the name, and it still writes into an existing entry. Writing into a new plain file inside the same folder and then giving it the name avoids all of these. Anything under the name that is not a plain file is removed first. A plain file there is replaced unless keepPlain is set. The result becomes a three-way Placed enum (Done, Occupied, Failed) in place of the bool. Colibri sets keepPlain for receipts, so a receipt the register has not taken yet is never replaced, and Issue can tell the cashier that the previous receipt is still waiting. Fioka and ArtikleBrisi then compare against Placed::Done. Other callers of StageAndCopy still need a look.

On the reading side, SettledFile gains maxBytes and an optional refused out-string. It only reads a plain file, never a link, folder or pipe, and opening a pipe would block anyway. It refuses anything larger than maxBytes, and a file that has not settled within kGrowLimitMs (3000 ms). Each refusal gets a short reason: kNotPlainFile, kTooLarge or kStillGrowing. RefusedAnswerText turns the path and reason into the cashier's box text. The default bound kAnswerBytes is 4096 for one-line answers. Article lists need kListBytes, 20 000 × 256, so the reader passes the bound that fits the answer it expects.

Edge cases: a dangling link, a link to a folder and a hard link to another file under the request name. The rename approach should leave a hard link's other name untouched, because only the folder entry changes. A plain unread file with keepPlain yields Occupied, not an overwrite. A non-empty folder under the name cannot simply be removed, so that case must fail cleanly without writing anything into it.

Tests should plant each kind of entry and check the Placed result with keepPlain both off and on. They should check that the victim file keeps its content and that afterwards the name is a regular file holding exactly the request. For answers, the tests should cover a link, a line one byte over kAnswerBytes, and a 100 000-byte list read under kListBytes. In each case the answer is gone afterwards, the victim is unchanged, and NoAnswerText gives either the plain no-answer text or the refused text.